When nobody watches the drawing between columns (no yield hook), the fast renderer still computes a legacy picture in short runs of the computer's preferred length. Each run is then written to the surface by a single thread, even though the computer has a pool of threads. For a plain image this wastes time the pool could share. Unwatched drawing should compute the whole picture in one run. Where the surface permits it, the columns should be written using all of the pool's threads. The resulting image must be exactly the same as the reference renderer's, for any thread count.

Today `FastColumns` always asks `ColouredRuns` for runs of `computer.preferredColumns()` columns, whatever the hooks are. In `Renderer::draw`, the branch where nobody looks between columns already writes "the rest of the run at once" with one `surface.setColumns` call. That call happens on the calling thread, and the pool is not involved. So an unwatched picture pays for many short runs, and every write to the surface is serial.

The fix has two parts. First, `DrawFractal` passes whether `hooks.yield` is set into `FastColumns`. When it is unset, the run length becomes `view.wid + 1`: the whole picture in one run, and, as I understand the computer, one job per stage rather than one per short run. The watched path keeps the preferred length, so interactive yielding behaves as before.

Second, the single `setColumns` call in the unwatched branch goes through a helper. That helper splits the run among the pool's threads. Only column types that can offer a pool should take this path. A small `threadsOf` template uses a requires-expression: types that expose `threads()` (I am adding it on `ColouredRuns`, returning `pool()`) yield a pool, and `ReferenceColumns` or anything else yields null.

Writing from several threads is not something every surface can take. A recording surface that appends calls, for instance, would race. So I do not parallelise unconditionally. `Surface` gets a virtual `columnsFromThreads()` that defaults to false. The image surface overrides it to true, because its columns own their pixels and blocks of 16 fill whole cache lines. The contract is that runs do not overlap and each starts at a multiple of 16. To honour that, stretch i begins at its even share of the columns rounded up to the next 16 boundary, clamped to the end. Stretch 0 begins at x0, and the last stretch ends at x0 + columns. I should check that x0 is 0 (or block-aligned) on this path so the first stretch also meets the contract. The share uses 64-bit arithmetic to avoid overflow in columns × i.

Several cases fall back to one plain `setColumns`: no pool, a pool of fewer than 2 threads, a surface that does not opt in, or fewer than 2 × 16 columns. Rounding up can make two neighbouring cuts equal, but it cannot push a later cut before an earlier one. The job therefore skips empty stretches; its `max(from, cut(i+1))` is only a guard. Colours are offset by (from − x0) × count so each stretch reads its own columns. I rely on `pool->run(job)` calling job for each index 0..size−1 and returning when all are done. That needs a check against `ThreadPool`. So does `size()`, and so does whether `pool()` is really accessible from `ColouredRuns`.

Besides this file, the same change touches the `Surface` base and the image surface's header. The tests need the image surface include.

The test should draw a zoomed legacy view at full surface size with the reference `Renderer` into an `ImageSurface`. It should then draw it again with `FastComputer` at 2, 3 and 7 threads and require identical images. Odd counts like 3 and 7 matter because they do not divide the width evenly. That forces the block rounding to produce uneven and possibly empty stretches. The existing test that compares recorded calls for every colour mode still guards the serial path.